Closing the loading window while the account data is still being fetched does not stop the load. The SOAP calls for space limit, maximum file size and folders keep running to the end. If the service is slow, each one can run until its own timeout, and the view can still be shown or updated after the user has already left. A stop requested by the caller should end a SOAP call that is in flight soon after the request, also while it is waiting on the network. The caller should then see it as a cancellation, not as a transport failure.

Today `CurlSoapTransport::exchange` runs `curl_easy_perform`, and the only way a transfer ends early is the `OnProgress` callback. That callback compares the time elapsed against what the bytes so far justify, using the connect and stall limits held in `Exchange`. Nothing there knows about the caller's stop. The load in `AccountBrowser::LoadData` can check a token between calls, but a single blocked call to getAllFolders still holds the thread until its deadline.

The transport interface only takes the request string. Threading a `CancelToken` through `SoapTransport::exchange` and every generated proxy method would touch a lot of code. Instead I'll keep a thread_local pointer, `tCallCancel`, that the calling thread sets through a small RAII object, `ScopedCallCancel`. The transport runs `curl_easy_perform` on the calling thread, so `SetOptions` can copy that pointer into the `Exchange`. `OnProgress` then returns 1 when the token is cancelled, and libcurl aborts with `CURLE_ABORTED_BY_CALLBACK`. The deadline logic also aborts that way, so right after perform I throw `OperationCancelled` only when the rc is that code and the token really is cancelled. A deadline abort keeps its existing path and message. The scope does not nest: the destructor resets to null rather than restoring a previous value, and the header comment says so. libcurl calls the progress function at least about once a second even when idle, so a cancel takes effect within about a second.

On the caller side, `LoadData` takes an optional `stop`, passes it to `CallWithRetries`, and checks it between steps. It catches `OperationCancelled` separately from other exceptions so nothing is logged or shown, and it guards the UI-thread steps that may already be queued. Whoever runs `LoadData` on a worker probably needs to create the scope around it; that still needs a look. `CallWithRetries` should also not retry after a cancel.

A test should cancel a token while a request waits on a server that never answers. It should expect `OperationCancelled` within a couple of seconds, not a transport error. It should also check that a deadline abort with no cancel still fails as before.